The long-stream benchmark reports the mean time per frame as wall-clock time, measured over the minute before 10, 60 and 120 minutes. That figure rises and falls with whatever else is running on the machine, so two runs of the same pattern on a shared box are hard to compare, and a slowdown can't be told apart from a noisy neighbour. The per-frame figure should reflect the work the calling thread itself does. Nothing should depend on the host being idle. The header comment should say what the number means.

Right now BM_LongStream reads std::chrono::steady_clock before and after each frame. When the frame falls inside the last minute before a mark, it adds the elapsed time to minute_seconds. Steady clock measures elapsed time, so a frame that was descheduled while other processes held the processors looks slower even if the decoder did no extra work. That is why the counter drifts between runs on a busy machine.

I'll add a small thread_seconds() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Both timing points will use it, so the accumulation stays a plain subtraction. The include of <chrono> goes and <time.h> comes in. I'm choosing the thread clock over CLOCK_PROCESS_CPUTIME_ID on purpose. Process time would also count the pool workers' time, which would inflate the figure by the thread count and would still swing with scheduling. The catch is that thread time leaves out work the caller hands to the pool, so a frame that parallelises well looks cheaper than its elapsed time. The header comment must say "processor time of the calling thread" so nobody reads it as latency.

The worker pool matters here. While workers spin between jobs, they take processors from the caller. Alongside this, run_pool is made to pass the caller's flags through together with the PTHREADPOOL_FLAG_YIELD_WORKERS it already passed, so workers still sleep once a job ends. The with_thread path stops discarding its flags. The rss and per-minute counters keep their names, so existing filters and readers still work. A sanity check worth making is that on an otherwise idle run the new per-frame figure is near the old one, and that it stays stable when a load generator runs alongside.